The resonator design tables struct has two count fields named in camelCase, `poleCount` and `zeroCount`. Every other identifier nearby, including its neighbour `iterations`, uses snake_case. Callers and tests read these fields, so the mismatch stands out and invites mistakes. Rename them to `pole_count` and `zero_count` to match the codebase's naming convention. The numbers the design produces must stay exactly the same.

`DesignResonator` sets both counts to 2 on `ResonatorDesignTables`. It builds the numerator from the two zeros at +1 and −1 using `PolyFromRoots`. Then, inside its iteration loop, it rebuilds the denominator from the conjugate pole pair and evaluates it with `RationalValue`, passing the zero and pole counts as the degrees. The only problem is naming. The struct's other members (`poles`, `zeros`, `iterations`, `converged`) and the function parameters (`numerator_degree`, `sample_rate`) are snake_case, while the two count fields are camelCase. A plain rename is the right fix. A reference alias or a second pair of fields would leave two names for the same thing.

The rename has to reach the struct declaration, every read and write in `DesignResonator`, and the test that asserts both counts equal 2. Other users of `ResonatorDesignTables` probably exist, so I still need to search the project for `poleCount` and `zeroCount` so the build doesn't break. Behaviour must not change: the existing test should pass unchanged apart from the field names. It checks the pole magnitude, the conjugate symmetry, the zeros at ±1, `peak_gain` near 142.47, and at most 50 iterations. That is enough to pin down that nothing numeric moved.